On the customers screen, the selected filter in the left sidebar shows its check mark in the wrong place. The label of the chosen filter gets cut off and the mark sits on top of it, so it reads like "Todos os Client✓". This happens when the window starts narrow and is then widened. It also happens when the screen is built behind another section and only chosen later. The mark should always sit at the right edge of the button, next to the whole label, at any sidebar width. A wrong-looking filter looks broken and confuses people about what is selected.

Today `_styleChoice` creates the "choiceCheck" label lazily the first time it runs. It then places the label by hand with `move(button->width() - 30, ...)`. That position is computed once, from whatever width the button had when styling happened. Nothing moves the mark again when the sidebar is resized. That breaks when the window starts narrow and then widens. It also breaks when the screen sits in a stacked widget and is built before it is shown, because the button's width is not its final width yet at that point. The padding is only `0 12px` on both sides, so the text can run under the mark.

I could rerun `_styleChoice` on resize, or install an event filter on each button to reposition the mark. Both fight the symptom and leave the manual geometry in place. Instead, I'll build the mark once in `_buildFilterButton`. I'll give the button a QHBoxLayout with a right margin of 12 and a stretch, then add the mark aligned vertically centred. The layout then keeps the mark at the right at any width, with no bookkeeping. The mark starts hidden and stays transparent to mouse events so clicks still reach the button. Its colour is the button's own colour, falling back to `AppTheme::info`, the same fallback the button properties use.

`_styleChoice` then only toggles visibility, guarded by `findChild` in case the mark is missing. The button text isn't part of the layout, so nothing stops it from running under the mark. I'll change the padding in both the selected and unselected stylesheets to `0 38px 0 12px`. That reserves room on the right: about the mark's 18 pixels plus the 12 pixel margin, with a little spare. Putting the same padding on both states keeps the label from shifting when selection changes. I'm also reflowing the unselected stylesheet string to match the selected one, with no change to its colours or hover and focus rules.

The test should cover the cases that broke. The fixture needs a way to put the screen inside a QStackedWidget behind another page, then switch to it after resizing. Each case should take a first width, a final window size, and whether the screen was hidden. For each one, wait until the screen is not narrow and the button and its mark are visible. Then check that the mark's left edge is at or past where the label text ends. That end is the left padding, plus the icon width, plus a small gap, plus the text's horizontal advance. The test file also needs QPushButton included.